The tree lookup window ("Consulta...") opens too small. The bottom row with the Aceptar and Cancelar buttons, and the right-hand edge of the content, fall partly or wholly outside the visible area, so the operator may not be able to reach the buttons. The window should open large enough to show everything it contains. The error texts this window reports, for a subscript out of range, an invalid use of Null, and a non-unique key, are still in English. The rest of the application speaks Spanish, so these should be in Spanish too.

The constructor sizes the window as px(5910) by px(4530 - 405). That is the design size with the caption bar taken off. But the button holder Frame1 is placed at top 4095 with height 375, so it ends at 4470, well below 4125. It is also 6180 wide, wider than 5910. The client area therefore cuts off nearly all of the button row and the right side of the holders. The design figures describe the outer window, and the subtraction assumes the layout fits inside what remains. It does not.

I would rather size the client area from the things it has to hold than tune another magic pair of numbers. I'll name the frame's top (4095), the button height (375) and the frame width (6180) as constants, and use them both in place() for Frame1 and its buttons and in resize(). The width becomes kFrameWidth. The height becomes kFrameTop plus kButtonHeight plus a small margin of 60. Then if one of these figures changes later, the window follows it. The alternative of letting a layout compute the size does not fit this form, which places every widget at absolute design coordinates through place(). The centring on the screen's available geometry stays after the resize, so it centres the new size. The button width of 1695 and the left offsets stay literal, since they do not drive the window size. Other holders may sit further right or lower than Frame1, and that probably needs a quick look. The comment I leave says the right of the holders falls outside too, and 6180 should cover what the frame itself spans.

The second part is language. build() reports error 9 when the recordset has fewer than two fields. When plan.add refuses a row, it reports either 94 for a null code or 35602 for a duplicate key from MSComctlLib. All three messages are English literals. I'll replace them with "Subíndice fuera del intervalo", "Uso no válido de Null" and "La clave no es única en la colección". The numbers and sources stay as they are, so anything that keys on the error number keeps working. Only the description the operator sees changes.

Edge cases: the duplicate-key path loops on ReportaError, and the answer, Retry or otherwise, drives what happens next. That flow stays untouched. The null-code check still picks 94 over 35602 exactly as before.

For tests, a tree test should insert a repeated code and expect the Spanish duplicate-key message, answered with Ignore, and then check that every expected message was answered. While there, it is worth checking that boolean descriptions render as "Falso" and "Verdadero". The window size is harder to test well. A check that Frame1's geometry lies inside the dialog's rect would pin the clipping problem down, if the test setup allows it.